The test bar's sized item control draws nothing. Now that the bar's paint goes through the item-control painter, clipping each link's rectangle and filling only the background left around the links, the tests can't see where a control painted. The test control should make a visible drawing through the painter over its whole rectangle.

Today the sized test control in the bars test header only reports its size and alignment, through GetClientAlignWidth and GetClientAlignHeight. It keeps whatever Draw the base control has. The bar's Paint is moving to the painter. It saves the DC, clips to each link's draw rectangle, calls control->Draw(r, type), and then takes that rectangle out of the region the background fills. So a control that paints nothing leaves a hole where its link sits. A test recording painter calls would never see the item at all.

I'll override Draw to forward to GetPainter()->DrawItemGlyph on the window canvas's handle, passing the full rect and the paint type, with an empty second rectangle. I'm not emulating real item drawing because tests only need the painter's record of where each control drew. Both the painter and the window can be missing, so I guard on both. That means the header now includes TestPainter.h. A test should check that each shown link produces one glyph call at exactly its draw rect.